A new Smooth pipeline can now build GIFs from video frames and image files, next to the Classic one. The test helpers can only say whether two pictures match exactly or give their mean difference. Tests need a clearer quality measure, so they can say how closely a pipeline's output follows the source.

The test support file has meanDifference, which averages per-channel differences over 3·width·height, and samePixels, which checks exact equality with opaque alpha. Neither suits a test that only wants "close enough" from a quantised or dithered result. I want a standard measure, PSNR in decibels, so a test can demand for example that Smooth scores at least as well as Classic. I'll add it as an inline helper next to meanDifference and in the same style: it reads pixels through pixel(), skips alpha, and sums the squared red, green and blue differences.

Some edge cases need care. Pictures of different sizes, or a null picture, return 0 so the test fails plainly. Equal pictures would divide by zero, so they return a fixed 99. The peak term is 255² times 3·w·h, which matches the summed mean over the three channels. The sum goes into a double so large frames don't overflow. I need to check whether cmath is already included for std::log10.